The testing module's `converters()` builds the whole converter table description inline, inside its pybind11 binding. That row-building logic (name, direction, sample type, packed format, array argument, options with defaults, and plane keys for unpackers) belongs with the converter code, not buried in a test-only binding. It should live where other code can reuse it. Python callers must see exactly the same list of dicts as before.

Right now the `converters` binding in `vidlane_testing` is a lambda. It walks `kConverters` in registration order and builds a dict of options. The matrix is cast to int, and it also sets the input range, the output range and the row bytes, each only when `Arguments::takes` says the converter accepts that option. Plane keys are filled in only for `Direction::Unpacker`. Each row then holds name, direction, sample, format, array, options and keys. None of this has anything to do with testing. It is a description of the converter table, and it sits inline here only because this is where it was first needed.

I'll move that body into a free function, `vidlane::convert::converter_rows`, declared in `convert/converter_rows.h`. The binding then just points at it with the same name and docstring. This file no longer needs `convert/converters.h` directly, but the new unit probably still includes it. Keeping the logic as a lambda and copying it wherever else it is needed would duplicate the key names and the per-option conditions. A single function keeps them in step. The new source file has to be added to the build. A test should check that `converters()` still returns rows in registration order with identical keys. Options should appear only for taken arguments, the matrix should be an int, and non-unpackers should have empty key lists.